Launching the application with the "connect" action over the bus currently seems to forward whatever single string it is given as a device address; a test expects even "aa-bb" to be accepted. The action should refuse anything that is not a valid address, with the same InvalidArgs error that Device1.Connect gives, keep the bus link alive, and keep the error text short rather than echoing back an arbitrarily long input.

The existing test for the first start sends ActivateAction "connect" with "aa-bb" and expects a link request for it, so the action path probably takes any lone string argument without validating it. Device1.Connect, in the connect method, does validate: it runs transport::parse_mac and throws kInvalidArgsError carrying the parse error's full_text. Two entry points that take the same address and judge it differently are inconsistent. The full_text message may also quote the caller's input in full, so a 20000-character string could come back inside the error.

I want a single address check with a bounded message that both Device1.Connect and the "connect" action use. Adding another inline parse_mac call to the action handler would only repeat the problem with long messages, which is why I prefer one shared check. Whether the other action handlers already bound their messages still needs a look. In the test, the accepted case becomes a full address, "aa-bb-cc-dd-ee-ff", and must still produce connect_to for that same string. The refused list gains "not-a-mac" and a 20000-character 'A' string. For every refusal, the test should pin down that the error name is kInvalidArgs, that the message is shorter than 300 bytes, and that no request reaches the window, so first_requests() stays empty.